Several decompression-session tests start the same way: load a track, check that it has a format, make a recording delegate, make a session, check that the session exists, feed it every sample, close it and wait for all answers. Each test copies those setup and assert lines, and the helper that feeds the track only covers the last part. The copied boilerplate hides what each test is really checking and is easy to get subtly wrong when a new test is added. The goal is for one call to do the whole decode, with setup failures still stopping the test.

Right now `decodeWholeTrack` takes a session, its `RecordingSessionDelegate` and a track. It enqueues each sample numbered from `firstNumber`, calls `closeSession`, and returns whether `waitForAnswers` saw one answer per sample. Every caller first repeats four steps: assert `track.format.has_value()`, build the delegate with `make_shared`, call `makeSession`, and assert the session is non-null. I can see that block in the clip test, the memory-warning test, the B-frames test and the damaged-sample test. That shared preamble is the thing to fold in.

The catch is that gtest's `ASSERT_*` macros only return from the function they appear in. Once the format and session checks move into a helper, a failure there ends the helper, not the test. So I'm making the helper return `void`, so `ASSERT_*` can be used inside it, and every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a missing format, a null session, or a timed-out wait still aborts the test before it touches `yielded()` or `front()` on empty results. The comment on the helper will say it has to be called that way.

The results have to come back out through a parameter, because a `void` function can't return them. I'll use a small struct, `TrackDecode`, that holds both shared pointers, and the caller passes it by reference. I considered returning a struct with a success flag, but that brings the problem back: every check in the helper would need to be a boolean. Handing back only the delegate isn't enough either. The memory-warning test has to release the session as well as the delegate before it syncs `QNVMediaStateQueue()` and releases the pool's unused blocks. With both pointers in one struct, `decode = {}` drops them together, which replaces the two separate `reset` calls. The `first` pixel buffer is still reset on its own beforehand, so nothing holds a picture at that point.

On the edge cases: `firstNumber` keeps its default of 0, and the clip test still passes 1000 so that a frame-number mix-up can't pass by accident. The delegate is filled in before the session is made, so a null-session failure still leaves a valid delegate. Nothing reads it after a fatal failure anyway. The damaged-sample test calls the helper inside a scope that first writes the damaged file. `ASSERT_NO_FATAL_FAILURE` returns from the enclosing function, which is the same behaviour as the old inline asserts, so the early exit stays where it was. The B-frames test only reads `decode.delegate->yielded()`. In the clip test I'll bind a local `delegate` reference so the rest of its body can stay as it is.

Other tests in the file, like the refill tests, may build sessions differently and probably need to keep doing so. I'll leave them alone unless they match this pattern exactly. `makeSession` itself doesn't change.

No new test is needed, because this is a refactor of test code. The check is that the four tests still pass and their assertions mean the same thing: frames match ffmpeg with their numbers, B-frames come out unsorted, the damaged sample is skipped with no errors, and pooled pictures are let go on a memory warning. I also want to confirm that a deliberately null session or a missing format makes the calling test fail and stop, rather than going on to read empty results.